When the operator switches the lottery while a turn of the lottery loop is still waiting on the site, that turn carries on as if nothing had happened. It publishes the old lottery's state as current, it may store history, and it ticks rounds with the old lottery's answer. Bets can then be opened, locked or settled against a lottery that is no longer selected. This also happens before the new lottery's history has been backfilled. A turn whose lottery is switched while it is being asked should be dropped, and the next turn should come soon and use the new lottery. The round tick also needs to know which lottery its state belongs to.

Today `lottery_turn` takes `source` at the start and asks the site for the history of each date. It merges the days, builds the `LotteryState`, and calls `deps.lottery->set_state(state)` straight away. After that it handles a code change against `turn.memory.last_code` with a cursor reset and `backfill_recent_draws`, and then calls `deps.tick(state, cursor)`. The asks and the backfill are all co_awaits, so the operator can switch `deps.lottery` during any of them. Nothing notices this, so the old lottery's state is set as current and then ticked. The state is also set before the new lottery's history is stored.

I'll add a small helper that compares `lottery.source().code` against the code the turn asked for. I check it after each date's ask so the loop stops early. After the loop, a switch returns the turn with `kFastPoll`, so nothing is merged, stored or published and the next turn picks up the new source quickly. I move `set_state` below the last-code branch and check again after the backfill, because the backfill is another await.

`set_state` now takes `source.code`. Probably this lets the client refuse a state whose code is no longer its own, since a switch can still land between my check and the call. That needs a look in the client. The tick now receives `source` as well, so the round code can work out lock leads from the right lottery's timing rather than reading the client again mid-tick. The tick signature and its callers in the round code have to follow. The test should switch the source while the site is being asked. It should then check that nothing is published, stored or ticked, that the wait is the fast poll, and that the next turn asks the new lottery and ticks with that lottery's code.